A second launch of the app can only make a new note, show one note by name, or quit the running instance. Users want to hide all open notes, show all of them in front, or toggle between the two from the command line, for example from a desktop shortcut.

Today the running instance understands only three commands over the single-instance channel: newNoteCommand, showCommand and quitCommand, each a string constant defined here. A secondary launch turns its parsed action into one of these in InstanceClient::requestFor, and anything it does not recognise falls back to making a new note. So new actions need their own wire names. Otherwise a toggle request would silently open a new note. I will add toggle, hide-all and show-all as further constants next to the others, declared in the header, rather than overloading showCommand with a special argument. Separate names keep the answer side a plain chain of string comparisons.

Other pieces have to follow. CommandLine needs the new actions, requestFor needs to map them, and AppDelegate::answerLaunchRequest needs to act on them. show-all should also bring the notes forward. None of the three sends an answer back. A test should pin the exact strings, since both processes must agree on them, and check that each command reaches the matching behaviour.